When an SVG drawing holds a path with very long path data, only the start of it is loaded. Qt's SVG reader stops after 32767 path elements, so a path of 100000 line segments ends about a third of the way across the drawing, and whatever we cut or burn from it is silently incomplete. Long paths should load completely. Every command form the data uses must be read exactly as Qt reads it for short data: relative and implicit commands, run-together numbers, smooth curves, arcs and enclosing transforms. That way a drawing means the same thing whatever its length.

Today shape loading leans entirely on Qt's SVG reader, and that reader gives up after 32767 elements in a single path's data. Nothing reports the cut. The path just ends early, so the shapes we build from it look fine but are missing most of their segments. For traced pictures or exported drawings with dense outlines this is a real loss, and the user is never told.

Qt itself cannot be changed, and splitting the d attribute into chunks before handing it to Qt would be fragile. Relative commands, implicit repeats, smooth-curve reflection and the current point after a close all carry state across chunk borders. So I want the program to read long path data with its own reader. Qt's reading stays authoritative for ordinary data: when the data is short, Qt keeps doing the work and existing drawings load exactly as before. Only data long enough to risk the limit goes to our reader. That keeps the risk narrow, but it also means the two readers must agree exactly, because otherwise a path would change shape just by getting longer.

The tests for this can use that switch directly. Padding the same data with 20000 trailing blanks doesn't change what it means, but it makes the data long enough for our reader to take over. Loading each case twice, once plain and once padded, lets me compare shape counts, path counts, closed flags and every point value against Qt's result within a small tolerance of 1e-3. A failure message should name the path and value index so a mismatch is easy to locate.

The cases must cover the places where SVG path grammar is subtle:
- Implicit lineto pairs after M, mixed comma and blank separators, and relative l, h, v next to absolute H and V.
- Numbers run together, such as ".5.5", "-.5", exponents in either case, and leading plus signs.
- C/S and Q/T with reflected control points, in both absolute and relative forms.
- Arcs: a plain half arc, a rotated large-arc sweep, and radii too small for the endpoints, which must be scaled up. The flags written run together, as in "1010 0", must be read as two single-digit flags followed by coordinates.
- Drawing after a Z, where the next segment starts from the subpath's start point, and lowercase m after z.
- A stray character in the middle, where everything parsed before the error must survive.
- A path inside a group with translate and scale, so the enclosing transform applies to our reader's output just as it does to Qt's.

Separately, one test should pin down the actual limit. It builds 100000 L segments alternating y between 0 and 1 along x, loads them in a document sized to match, and expects one shape with one path. The path must hold 1 + 3 × 100000 points, since each segment comes out as three points after the start. The largest end-point x must equal 100000, which shows the drawing reaches its full width instead of stopping near a third.

Beyond this test file, the loader needs the switch and the reader itself. Both still need a careful look at how shapes store points and closed flags, so that our reader produces the same representation Qt's conversion does. The length threshold should sit well below anything that could reach 32767 elements, yet be low enough that the padded test cases cross it. I'll confirm the chosen value against the 20000-blank padding.